A device's type, which goes into every message head it sends, can currently be changed at any point after construction through a setter. It should be fixed when the device is created, so each device family supplies its own type at construction and that type stays the same for the device's whole life. Then no head can go out with a missing or changing type.

Right now `Device` holds `type_` as a `std::atomic<uint32_t>` that starts at 0, and `setType` lets any caller overwrite it whenever it likes. The type is put into every head, so a device whose family forgets to call `setType`, or calls it late, can probably send heads with type 0. Nothing in `Device` shows when the value is expected to be set. Making it a constructor parameter puts the value in place before anything could send. Storing it as `const uint32_t type_` next to `ip_` and `port_` means it no longer needs to be atomic, because it never changes once constructed. I give the parameter a default of 0 so existing callers that build a plain `Device` still compile and keep the old initial value.

Removing `setType` will break every caller that uses it. I still need to find each family's subclass or factory and have it pass its type to the base constructor. The member order matters: `type_` is declared after `port_`, and the initializer list follows that order, so no warning and no uninitialized read. A test should build a device with a given type and check that `type()` and the outgoing head both carry that value.